Single-line function bodies and packed switch cases are formatted inconsistently across the codebase. Some lines also run past the width the other code follows. The header's small inline helpers, QORSucceeded, QORFailed and operator!= on QORGUID, should follow the one consistent style used elsewhere. Behaviour must not change.

In this header, QORSucceeded, QORFailed and the inequality operator for QORGUID are each written on one line with the body inside the braces. Meanwhile operator== just above already puts its body on its own line. The same mix shows up in the other sources: short member functions, switch cases with the statement and break on one line, and calls that run past the line width. The goal is a whole-project reformat to one rule. Here that rule means short functions get no one-line bodies. Each inline helper gets its body on its own line, matching operator==. I am applying the formatter across all files rather than hand-editing this one, so the style stays uniform and can be enforced later.

Nothing semantic moves. hr >= 0 and hr < 0 keep the same comparison, and operator!= still negates operator==. The HRESULT constants and the QORGUID struct are untouched. No new test is needed. The existing build and test suite should pass unchanged, which confirms the reformat is purely cosmetic. A formatting check in CI would probably keep this from drifting again, but that needs a look.